The start-up test launches the real program with the caller's own XDG folders. When it runs, the program can claim the recovery journal and its lock in the user's state folder. That clashes with a session the user has open, or with a journal that is waiting to be recovered. The test should keep to scratch folders. It should also check that the one-line "no graphical session" message tells the user what to do.

Today the run helper takes the environment by const reference, sets the working directory to a QTemporaryDir and starts the program. Every XDG_* variable is inherited from whatever environment the caller built, which is probably the system one with the session variables stripped by withoutSession. So XDG_STATE_HOME and its relatives still point at the user's real folders. Because the program claims its recovery journal and lock in the state folder, a test run could take the lock while the user has the program open. It could also find and act on a pending journal. I'll take the environment by value and point XDG_STATE_HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of the temporary work directory, named after the lowercased variable names. I'm setting all four rather than just the state folder, so settings, data and cache can't leak either. I'm not overriding HOME: the XDG variables are what the program's path lookups should consult, though that is worth a check. The scratch directory is removed when run returns, so nothing is left behind.

The message itself changes elsewhere: the one line should now name the remedy, running the build script on a virtual display. The test keeps its existing checks: a non-zero exit, exactly one error line, and the words "sesión gráfica". It also pins the literal text "xvfb-run -a ./build.sh run", so that hint can't silently drift from the real command.